The Velmora plug-in's build settings carry its own four-character id, "Vem1", but no maker's brand id. We want the brand id "Velm" declared next to it, without changing the VST3 class ids that hosts keep in saved projects and plug-in caches, and we want a test to check it.

Today the identity test checks name, license, version and the unique id built from 'V','e','m','1', but nothing about the maker. The build settings define the CLAP id, CLAP features and VST3 categories, and there is no brand id. I will add DISTRHO_PLUGIN_BRAND_ID as the bare token Velm. According to the note going next to it, this kit reads neither id macro when it builds VST3 class ids. Those ids are {"DPF ", kind, getUniqueId(), 0}, so folding the brand into them would break existing host projects. I will not do that. The new macro is a declaration only, and I will write that down so nobody wires it in later.

The test should assert the value itself. Because the macro is a bare token, it has to be stringified with DISTRHO_MACRO_AS_STRING and compared against "Velm". If the macro ever goes missing, an #ifdef branch that calls ADD_FAILURE keeps the test compiling and still reports the problem, instead of breaking the build.